Today `trace` and `ping` in tattlo-cli only work as root or with cap_net_raw. An ordinary user cannot use them even on a system whose net.ipv4.ping_group_range admits that user's group, although the kernel already lets such users send ICMP echo requests. Both commands should work for these users. They should print the same rows, answers and exit statuses that root gets. A user who has neither right should still get a clear message. The help texts should say what an unprivileged user needs. Tests should cover root, an admitted user and a user with no rights.

The one unprivileged test, WithoutTheRightToRawSocketsTheUserIsTold, runs the CLI through setpriv as user and group 65534 with groups cleared. It assumes that such a user can never open an ICMP socket. That assumption stops holding once the commands also accept an unprivileged ICMP datagram socket. Many hosts set ping_group_range wide open, so user 65534 would simply succeed on them, and the test would fail for reasons that depend on the host. The help texts for both registrations still say "Needs root or cap_net_raw", which also becomes wrong.

For the "no rights" case I give the test its own network namespace with unshare -n. Inside it I bring lo up and set ping_group_range to "1 0", which admits no group. Only then do I exec the unprivileged command. ping_group_range belongs to each network namespace, so the host's setting no longer matters and nothing leaks out. I also tighten the drop to 65534. Beyond --reuid, --regid and --clear-groups, I clear the inheritable set and the bounding set. Then a file capability on the built binary cannot quietly hand back cap_net_raw. This prefix goes into one constant because the namespace tests need it as well. The skip check now looks for both setpriv and unshare. The existing skip stays in place for the case where 65534 cannot even run the built program, which shows up as "ermission denied" on stderr.

For the positive case, TraceCommandNamespace already gives me a namespace 'a' with a resolver and a route to D, so I can set ping_group_range there to '65534 65534' through network_->Exec. Then I run the same command twice, once with in_a_ alone (root, raw sockets) and once with in_a_ followed by the unprivileged prefix. SCOPED_TRACE carries the prefix so a failure says which path broke. The row checks in RowsWithReverseNamesOnStdoutStatusOnStderr move into a helper, ExpectRowsToD, so both runs check one expectation. PingPrintsTheAnswer gets the same sysctl and an outer loop over both prefixes around its cases.

The trace is the important part to cover. On a datagram socket the kernel picks the echo identifier itself. Time-exceeded replies from middle hops probably do not come back the way they do on a raw socket. They likely arrive as errors on the socket rather than as packets to read. So the unprivileged run must show hop 2 and the "Reached in" row at hop 3, with reverse names. The status lines on stderr must match exactly as well: "resolving host-d.test", "Tracing...", "Disconnected". The ping cases cover both an echo reply and a "timed out" row with exit 1, so the timeout path on a datagram socket is covered too.

One edge I keep in mind: the unprivileged prefix runs inside namespace a after whatever in_a_ sets up. It then depends on that wrapper passing its arguments on to setpriv unchanged. That needs a look in the fixture's RunCli and in_a_ construction. The code that opens the socket and falls back to the datagram kind lives in other files and still has to be written. The help texts of `trace` and `ping` change to say that without root or cap_net_raw, the user's group must be in net.ipv4.ping_group_range.

Together the tests should pin down three things. A user with no rights still gets a message on stderr. An admitted user gets the same rows, answer starts, " ms" endings and exit statuses as root. A test should not pass or fail because of the host's own ping_group_range.